Every stored drawing record carries its own "page/running number" key as a QString. With very large documents that is one more string held per record. The same key text should still be available on demand, produced from fields the record already keeps, so memory use drops.

Right now DrawingRecord holds sKeyCol as a QString field, filled in when a record is committed to the store. sKey was already turned into a method that builds its fixed-width text from nPage, nCurrentY and nCurrentX, for the same memory reason. I want sKeyCol to work the same way. I'll store only an int32_t nStoreNumber and have sKeyCol() return RecordKeys::storeKey(nPage, nStoreNumber). A stored record never changes, so computing the key each time it is asked for gives the same text the field used to hold. Wherever the store used to write the string, it will now have to set the number. I still need to check that code.

Every reader has to change from sKeyCol to sKeyCol(): StructureDump::write and the test files. The tests should keep their expected keys, such as "0/0", "0/1", "1/2", "5/1" and the loader's "3/6", so they prove the generated text matches. The round-trip test should compare sKeyCol() on both sides.